Every analysis frame, the spectrum handler copies the whole complex spectrum into a scratch buffer, cuts it to the lower half, computes magnitudes, then resizes and zeroes the phase buffer. Flat gain ramps also pay a division per sample. This is wasted work on the audio thread. Cut it while keeping every output bit-identical, including signed zeros and non-finite gains.

OnSpectrum copies the spectrum into halfSpectrum only so KeepFirstHalfComplex can trim it before ComplexMagnitudes runs. The copy exists only to limit how many bins get measured. I will give ComplexMagnitudes an overload that takes a count, clamped to between 0 and src.GetSize() / 2, and the two-argument form will forward to it. The handler then asks for spectrum->GetSize() / 2 / 2 values straight from the source, and halfSpectrum goes away. Phases are never measured, so I resize and zero them only when their length differs from the magnitudes. This assumes nothing else writes into phases; how the tracker uses them in SetSpectrum still needs a look.

In ScaleRamp, when b - a is exactly zero, every factor i * rise / (n - 1) is a zero with the sign of rise. So a + rise per value can be hoisted into one constant. Equal infinite ends give a NaN rise, which fails the zero test and stays on the general path. Tests should cover count truncation and clamping, signed-zero gains, and inf-to-inf ramps producing NaN.